The box-mean kernel's vector path does only the column sums eight at a time. Every mean is still a per-element lookup in the division table, so most of each step does not vectorize. The vector path should produce the whole step, both the column means and the row means, and its output must match the scalar table path bit for bit. The table is now the rounded quotient (s + r) / (2r + 1). The tests need to prove that agreement for every reachable sum and radius, and for widths that are awkward.

Today `WindowSumsVector` adds and removes the new rows eight lanes at a time and hands the tail to `WindowSumsScalar`. The means themselves still come from `table[...]`, and SSE2 cannot gather from a table. I am replacing the lookups in the vector path with a computed quotient: add r + 0.5 to the sum, multiply by 1/d in single precision, and truncate. The exact quotient always sits at least 0.5/d away from the next integer, and both roundings together stay below 256 × 2^-23, so truncation gives (s + r) / d. That result only equals the table if the table holds the rounded form, so the documented contract moves to table[s] = (s + r) / (2r + 1). The benchmark's table needs the same formula, or the two paths would disagree there.

The row pass now uses 16-bit running totals of the column means, which wrap. A window's sum is then the difference of two totals, and it stays correct as long as the window sum itself is below 2^16. Widths past 65536 / 255 really do wrap, so I want a wide case such as 4000. Tails matter too. Widths of 1, 8, 17, 37 and 1001 exercise the scalar remainder and the carry between eight-lane blocks. A width of 1 with radius 3 is probably narrower than one window, which the edge-repeat logic has to handle.

The float argument is a proof, but it is cheap to check it outright. For each radius from 1 to 64, I feed the sums 0 through 255·d with zero add and remove rows. Then I assert that the scalar and vector outputs match, which covers the computed means feeding the row pass. Last, I saturate every sum at 255·d and require every output to be 255. That pins the top of the range, where the float rounding is tightest and the pack instructions saturate.